The workspace boundary check for git currently only asks whether a repository's top-level folder lies inside the workspace. A folder inside the workspace can still belong to a repository whose git folder, or shared git folder in the case of a linked worktree, sits elsewhere on disk. A repository without a work tree is not judged properly at all. Git operations should be refused unless every folder git would use for that repository lies within the workspace. Output from git that cannot be understood should also be refused.

Today `TopInsideWorkspace` compares the real path of the workspace against the real path of `top` and nothing else. A `.git` file that points outside, or a linked worktree whose common directory lives in another checkout, passes that check while git reads and writes outside the workspace. Callers such as `ReadStatus` first run `rev-parse --is-inside-work-tree`, which prints false but succeeds for a bare repository, so such a repository is never reported as not a repo.

I want one `rev-parse --path-format=absolute` call that asks for `--git-dir`, `--git-common-dir` and `--show-toplevel`. I parse the result into the git dir, common dir and top. Git prints each answer as it goes, so a repository with no work tree still yields the first two lines before failing. I accept two lines on failure and three on success. No output plus failure means there is no repository, which is not a boundary problem. Any other shape, an empty line, or a non-absolute line gives a place with empty paths. `PlaceInside` treats that as outside, so malformed output fails closed. Every path goes through `RealPath` before `IsWithin`, and an empty `top` is skipped only for the no-work-tree case. I keep the argument list in its own function so that `ReadStatus` can reuse it when the runner cannot report the place itself.

Tests should cover these cases. A linked worktree whose common dir is outside is denied. A bare repository inside the workspace is allowed. A run that fails with no output returns OK. A trailing newline is tolerated. Wrong line counts and relative paths are rejected. The call sites of the older check still need a look.